Two test files each build a POSIX access list by hand in the kernel's extended-attribute binary form, granting rwx to one extra user: one as an opaque byte array, the other as a packed struct. The two copies can drift apart and are hard to check. Tests should express "grant this user rwx on this path" in one readable shared way.

Today the FileReplace test writes a raw unsigned char array to "system.posix_acl_default" with setxattr. Only its comment says what it encodes: user::rwx, user:1000:rwx, group::r-x, mask::rwx, other::r-x. The sandbox test's setAcl builds the same shape through an anonymous struct with version 2 and five entries for kAttacker, and it writes the default list and, for "both", the access list. These are two encodings of one idea, and neither one is easy to verify by eye. I plan to move the encoding into a shared test support header, access_list.h, as tamo_test::grantAccessList(path, attribute name, uid) returning bool. Both call sites then become one-liners.

The helper has to keep today's semantics. It returns false when setxattr fails, so the FileReplace test still skips when the file system has no access lists. setAcl keeps its short-circuit: the default list is always set, and the access list only for "both". The comment on setAcl needs rewording to match. The existing assertions still pin down the behaviour, namely that replace leaves no "system.posix_acl_access" on the old file. Another reasonable check is that the helper's bytes match the kernel layout, for example by reading a list back with getxattr.